Date and month/year (competência) fields in the bank-file generation form show blank spaces for unfilled positions, so users can't tell where to type or how much is missing. They should show an underscore in each empty slot, consistently across the app's other date entries.

`TfrmGeracaoArquivos` sets `edtCompetencia` to the mask "99/9999" and `edtDataDebito` to "99/99/9999". Neither mask names a blank character, so Qt falls back to a space. An empty field then shows only the slashes, and a half-typed one has no cue for the missing digits. The fix is to add ";_" to both masks so each unfilled position shows an underscore. I prefer this to placeholder text or a custom paint, since the mask already owns the field and this is a one-token edit. The same edit goes into the other forms that build date or competência masks (resumo de folha, rescisão, hora extra screens and the shared `dateEdit`/`dateField` helpers) so every screen looks the same.

Digit positions and separators stay as they are, so typing is unaffected. Still, any code that reads `displayText()` or checks for an "empty" value by matching spaces would now see underscores. Both the validation and `markDateField` still need a look. A test should pin three things. An empty `edtCompetencia` displays "__/____" and an empty `edtDataDebito` displays "__/__/____". A fully entered value still yields the same `text()` as before. Clearing a field is still treated as empty by the form's checks.